The pins file and the commands' arguments are read by two separate copies of the same strict JSON handling. Each copy finds keys that occur twice, and they have already drifted apart. The argument reader refuses a NUL byte, but the pins reader does not. When a field has the wrong type, the pins reader says only what it expected and not what it found. I want both to go through one strict reading, so that a fix or a tightening made once applies to both, and so that the two word their errors the same way.

Today `parse_pins` hands nlohmann's parser a callback that keeps a stack of frames. On every `key` event it records the key's dotted path in a `duplicated` set if that key already appeared in the same object. `Reader` then throws a `Failure` only when a field it actually reads is in that set, so a repeated key that the structure does not know stays harmless. The command-argument reader has an almost identical `parse` with its own frames and `path_of`. It also has a `describe` helper that names a mismatched value ("integer `3`", "sequence", "map") and a check that rejects a NUL byte, because the JSON reader treats NUL as end of text and would let anything follow. The pins copy has neither of those, and its `object_end` branch guards against an empty stack where the other one does not.

The root cause is duplication. Neither copy is wrong in isolation, but they are two places to keep in step, and the pins one has already fallen behind. The fix the code itself suggests is to copy the NUL check and `describe` into the pins file, but that only widens the drift. I would rather both call a single shared parse. It returns the parsed value together with the set of duplicated paths, and it has one shared way to phrase a type mismatch. The argument reader becomes a thin wrapper around it. `parse_pins` uses it directly, moves the duplicated set into `Reader`, and replaces its `json` alias with a `Value` alias for the shared value type.

The messages change in a way worth being deliberate about. The pins reader currently says "invalid type at lima.version: expected a string". With the shared phrasing it will say what was found and what was expected, then append " at " and the path. The top-level case follows the same pattern with " at the top level". The argument reader's `wrong_type` used "invalid type: " + describe + ", expected " + expected, so the shared wording is probably that same shape, and the argument messages should stay as they were. I still need to look at any tests or callers that match the old pins strings, because those will move.

Parse failures also change. They used to return nlohmann's `e.what()` from a `parse_error` catch. Now they return whatever message the shared parse produces. A NUL byte in the pins text should start being rejected, assuming the shared parse keeps that check. The `try` around the `Reader` calls stays, because `Failure` is still how the reader reports problems. `<vector>` is no longer needed here, but `<set>` still is for `Reader`.

I also need to confirm that the shared value type supports everything `Reader` uses: `find` with an end comparison, `is_string`, `is_object`, `is_null`, `get<std::string>`, and a default-constructed null for `null_`. If it is nlohmann underneath, this is a rename. If it is not, `member` needs a second look.

Tests should pin down several cases. A known key repeated at a nested path, such as a second `sha256` under `lima.darwin-aarch64`, is rejected with that path. An unknown key repeated anywhere is accepted. A NUL byte in the pins text is rejected. A wrong-typed field names both the value found and the path. A top-level array or scalar gets the top-level message. The embedded pins still parse cleanly. The argument reader's existing duplicate and type-mismatch tests should pass unchanged.